A column default should end up stored exactly as if a row had supplied that value for the column, but only a few cases are covered today. A number literal default on an INTEGER column should be rounded (2.5 becomes 3). On a FLOAT column it should keep its digits. On a CLOB column it should become text in Oracle's form (0.25 becomes ".25"). A text default on a NUMBER column must keep every digit, even for a large value like '9.2e18'. Text given for DATE columns, whether as a default or in INSERT/UPDATE, should be read in the session's date format. Text that is not a date should fail with Oracle's ORA-01858 error. A TIMESTAMP default written as a TO_DATE call should also work.

The ADefaultIsStoredAsTheColumnStoresAValue test checks number literal defaults against VARCHAR2, CHAR and NUMBER columns, rendered through TO_CHAR. It also checks another text default, '1.235' on a NUMBER(5,2) column, which must come back as 1.24. Those cases do not pin down what happens when the target type changes how a value is stored. An INTEGER column has to round 2.5 to 3. A FLOAT has to keep 1.235 as it is. A CLOB has to receive the number's canonical text, so 0.25 becomes ".25" without a leading zero. The default path should probably reuse the same conversion an INSERT uses, not a separate shortcut, so I mean to check that it does and extend the table of cases.

Text converting into other types needs the same care. '9.2e18' on a plain NUMBER has to come out of TO_CHAR as all nineteen digits, 9200000000000000000. That is probably close to the limit of a 64-bit integer, so the conversion must not drift or switch to exponent form. For dates, a text default like '05/02/2025' has to be read with the session's date format. The expected 2025-02-05 implies day-first, which I should confirm is the session default here. An INSERT of '06/02/2025' into an undefaulted DATE column checks the same rule outside the default path. A TIMESTAMP default written as TO_DATE('05/02/2025', 'DD/MM/YYYY') checks that a function-call default is evaluated and stored.

Bad input needs a check too. An UPDATE setting a DATE column to 'abc' must report "ORA-01858: a non-numeric character was found where a numeric was expected", not store the text or raise some other error. The new columns and cases go into the existing PADRAO and PADRAO_TEXTO tables, so the later check that the stock tools store the same values also covers them. Any conversion fix then has to match how the data file keeps those values.